Dossier can make a network of characters, but there is no way to save one and open it again. The saved-character files only hold loose characters, so a network's members lose who they are linked to, how those links work and who knows whose true name. Saved networks should be written to the same one-character-per-line files and read back whole, with members in order and links intact, so the command line can load one and print it, for example as a network PDF. Badly formed or inconsistent network files should be refused with a message pointing at the offending line.

Today `LineReader::Read` accepts formats from `kCharacterFormat` up to `kProfiledCharacterFormat`. It treats `profiled` as exactly the profiled format and refuses anything newer, saying a newer Dossier saved it. `ParseCharacterLines` gives back a flat vector of `SavedCharacter`, and the writer picks the format number from whether a character has names or a profile. Nothing in a line can say that a character belongs to a network, carry a member number, or list links. That is the whole gap.

I want a new format number, `kNetworkMemberFormat`, above the profiled one. A member line is a full profiled character plus an `id` and a `links` array. Each link has `to`, `kind`, `contact` and `knowsTrueName`. So `profiled` becomes `format >= kProfiledCharacterFormat`, and member lines get their own allowed-key list. The reader has to remember per line whether it saw a member, and that member's id and links, so `Read` stops being const and the reader exposes `member()`, `id()` and `links()`. I could write a separate network parser or add a header line for the network as a whole. But members are ordinary characters and should go through every existing check, and keeping each line self-contained keeps the file line-oriented. Putting the membership on each line reuses all of that.

Checking each line: `id` must be a whole number from 1 to `kLargestNetwork`. A link's `to` must be a whole number from 0 to `kLargestNetwork`. `knowsTrueName` must be a boolean. `kind` and `contact` must be words from `kLinkKinds` and `kContactMethods`, and links take no extra keys. The format refusal now reads "formats X to Y", which stays right as formats are added.

At the file level, a new `ParseSavedLines` returns a `SavedFile` that holds a `Network` and an `isNetwork` flag. The first line decides the kind of file. After that, a plain line among members, or a member among plain lines, is refused. A repeated id is refused with the line where it first appeared. Once every line is read, any id larger than the member count is refused. Because ids are unique and each is at most the count, the ids must then cover 1 to the count with no gaps. The members and their links are put in id order, so lines may come in any order. Last, `FindNetworkFault` checks the network as a whole, and I report a fault on the line of the member it names. `ParseCharacterLines` and `ReadCharacterFile` stay as thin wrappers returning the members, so existing callers keep working. A new `ReadSavedFile` gives the whole thing to callers that care.

For writing, I fold the body of `CharacterJsonWriter::Line` into a shared `SavedLine` that takes an optional links pointer. When links are present it writes the member format, an `id` equal to the index, and the links array after the profile. `NetworkMemberJsonLine` numbers the members from 1. The command line then has to load with `ReadSavedFile` and keep the links. Its handling of a loaded network probably needs a look to make sure members are remade in the same order.

Tests should cover: a network written and read back equals itself; lines out of order come back sorted by id; mixed files, duplicate ids and an id beyond the member count are refused with the right line numbers; bad link fields are refused; a format past the newest gets the newer-Dossier message; and old plain, named and profiled files still read as before.